Loading a result set spends memory on every cell beyond its bytes: each cell keeps its own place and length, on top of its text. For wide results with many rows this overhead rivals the data itself. A row should cost little more than its text, with roughly a byte per cell and one locator per row. Values of every length still need to come back whole and stay where they were written. Nulls and empty strings must stay distinct. A record that fails part-way while being added must leave nothing behind that could corrupt the next one.

Today `ByteArena::add` copies a whole value at once. The inline path handles a value that is not empty, is no longer than `largeValue` and fits in the last block. Anything else goes to `addElsewhere`. A value is read back with `view(locator, length)`, so the caller has to remember the length. The record store therefore keeps a `Cell` per cell, holding a 32-bit locator and a signed length that is -1 for null, in a `BlockVector`. That is eight bytes a cell beyond the text. The cost comes from storing cells separately, not from the arena's blocks.

I want a record to be its cells laid end to end in one place, each behind a length byte. Cells arrive one at a time while a row is loaded, so the arena has to let a value be written in pieces: reserve room, fill it, then close the value and get its locator, or drop it. I could instead build each row in a scratch buffer and call `add` once. But that copies every byte twice, and loading is the hot path. Writing in place keeps the usual piece, which fits in the room left, to an inline pointer bump with no call.

The hard cases are in the slow path. A value being written can outgrow the room in its block. Its pieces then have to move to a fresh block, or to a place of its own once it passes `largeValue`. The locator of such a value carries `largeFlag`. While the value sits in its own place, I must remember where the last block stood and how much room it had, so that later small values go back there. Dropping a value has to undo all of this. Empty values give a locator that should never be dereferenced, so `at` only promises a start for values that are not empty. Since `view` goes away, the `string_view` include goes with it. The record store changes to match, with marks for null and for a four-byte long length, walking cells to read a column.

A test should write values in pieces, with some growing large and some discarded. It should check that every kept value reads back whole and that earlier values did not move. A second test should cover cell lengths around the one-byte limit, around the arena's large-value threshold and beyond a block, with nulls and empty strings in between.